The game's sound effects are levelled by their peaks, so they all peak near full scale, but they do not sound equally loud: a sharp click and a sustained tone can differ a lot to the ear. Effects should be levelled by perceived loudness, a few on purpose softer than the rest (marked as quiet in the sound index) yet still audible, and none should ever clip. The music also needs work: loops repeat too soon and sound dull, and a world's intro should not jump in loudness when its loop takes over. The sound tests should hold all of this.

Today the effects test demands that every effect under index 35 peaks within 0.05 dB of -1 dBFS and has an RMS above -30 dB. That pins peak normalisation, which is exactly the cause of the uneven effects: peak level says little about how loud a sound is heard. I want the test to ask for equal loudness instead, using the broadcast-style measure the synth library now reports in its Loudness, with an ear-weighted integrated value and the loudest 400 ms window.

For short effects the loudest window is the right figure, not the integrated value over the whole sound, because a burst followed by a tail would read falsely soft averaged over its length. A blip shorter than the window still reads lower by its share of it, but that is consistent across effects and matches how short sounds are heard. So I collect each effect's loudest window, split by whether the index marks it quiet, and require the normal effects to lie within 3 dB of each other. The quiet ones must stay under the quietest normal effect but within 9 dB of it, so they are softer yet not lost. The peak check becomes a ceiling of -0.95 dB: after loudness levelling most peaks fall lower, and the small slack over -1 covers 16-bit rounding. I keep the channel and duration checks.

The quiet flag has to come from the parsed sound index, so the index parser needs an optional third word and the synth tests need a case where a wrong third word fails with a clear message. I key the loudness maps by the measured value for easy min and max; two effects with bit-identical loudness would collapse into one entry, which only shrinks the count I assert must exceed 20, so that is acceptable. Looking up the quiet flag with at() also means an effect missing from the index fails loudly rather than silently counting as normal.

For the music, the loops currently must last 30 to 60 seconds; I raise that to 90 to 180 seconds so a loop runs long before it repeats, while intros stay under 10 seconds and the restart margins and silent ending stay as they are. To catch dull music I measure the share of energy above 8 kHz and require it above -35 dB. I could do an FFT, but two cascaded second-order Butterworth high-pass sections at 8 kHz give a 4-pole filter in a few lines with no new dependency. The coefficients assume 44100 Hz, which I believe is the rendered music rate; I should confirm that. The ratio can still divide by zero, because the same test's RMS check above -30 dB is an EXPECT and does not stop the test when it fails.

I also add a test that each world's intro is within 2 dB of its loop in integrated loudness, for sndTrack1 and sndTrack3, which I take to be the pieces that have intros; the sound() helper should throw or fail if either name is missing.

What the tests must pin: normal effects within 3 dB by loudest window, quiet effects strictly below them but within 9 dB, no peak above -0.95 dB, loops 90 to 180 seconds with enough treble, and intros matching their loops. The sound sources and the renderer's levelling still need changing so these hold.